The process-running code still raises its error types from the old `vexo_core` namespace through the `platform/vexo_core/exceptions.h` header, while the rest of the support code is moving to errors in `vexo` from `support/errors/errors.h`. Callers that catch `vexo::FileNotFoundError`, `vexo::PermissionError`, `vexo::OSError` or `vexo::ValueError` should get exactly those types when a child cannot start or has an empty argv. That keeps the error handling the same across the codebase.

Right now the process launcher includes the `vexo_core` exceptions header. `throw_start_error` maps errno to `vexo_core::FileNotFoundError` for ENOENT or ENOTDIR and to `vexo_core::PermissionError` for EACCES or EPERM, and throws `vexo_core::OSError` for anything else. `make_pipe` throws `vexo_core::OSError` when `pipe2` fails, and `start` throws `vexo_core::ValueError` when argv is empty or its first element is empty. The header comment on `run_async` and the process tests name the `vexo_core::` versions of these types too. So the source and its documented contract both need to move to `vexo::`.

I'm switching the include to `support/errors/errors.h` and renaming the five throws to `vexo::`. I'm leaving the errno mapping and the message text as they are, so the only thing that changes is which namespace the types come from. I'm not adding an alias or a compatibility shim for `vexo_core`, because the tempfiles, speech, language and downloader code is moving to `vexo::` at the same time. Any remaining users of the old header still need a look.

The tests should check that a missing absolute path, a program not found on PATH, and a nonexistent working directory each throw `vexo::FileNotFoundError`, and that an empty argv throws `vexo::ValueError`.